The menu screen builds the text for "stored password cannot be opened by the key" in two places, the save-notice box and the password popup, and each copy is written out by hand. The two copies should share one builder, so the wording cannot drift apart.

Today ShowSaveNotice and PasswordNotOpened both call KeyProblemText with ENTRY_PASSWORD_UNOPENED. Each passes the key name from PasswordNotices::KeyName() and the reason's Text(), both converted from UTF-8 with WideString::FromUtf8. The two expressions are identical, so a change to the lead entry or the conversion has to be made twice. I plan to add a const member, UnopenedText, that takes the KeyProblem and returns the finished u16string. Both callers will use it. One wraps the result for ShowTitledMessageBox, and the other wraps it for SetPopupText.

A free helper would also work. A member fits better because KeyProblemText is already a const member that depends on the screen's font and width. The header needs the KeyProblem type for the new declaration, so I include platform/DataProtection.h, which probably declares it. That include is worth confirming. Behaviour should not change. A test can check that both the notice box and the popup show the same text for the same reason.